The whole-run test of the demo is flaky on slow machines. Until the program hears its first traffic report, its traffic clock is the PC's clock. If the scene's traffic arrives only after the program has planned its parked aircraft, the statics are chosen for the PC's weekday and half hour instead of the scene's. The stand checks then fail for reasons that have nothing to do with the code. I want such runs detected and reported clearly, and not taken as real failures.

Today the suite setup stages and runs the demo once and checks whatever it produced. The program logs its plan as a line containing "(utc) It is day N". The scene's first outbound "T," record in run.rt carries the scene's time in field 14. From that time I can work out the scene's weekday, Monday 1 to Sunday 7, using the fact that 1 Jan 1970 was a Thursday. If the planned day differs from the scene's day, the plan was made on the PC's clock. I will put this comparison in a function next to loadRun. It returns an empty string when the plan is fine and a readable reason when it is not. If there was no traffic or no plan line, it says that too and does not throw.

The day is a coarse check: a wrong half hour on the same day slips through, but the day is what the log line states plainly. In the setup I will rerun the whole demo, up to three attempts, with a fresh DemoRun and TempDir each time. Each bad attempt is printed to stderr. The stand test should assert the fault string is empty, so a run that stays bad fails with the explanation and not with confusing stand mismatches.